The callback layer still has a C-style interface. The trace notifier takes a raw pointer plus a hand-counted length, so callers must keep a literal and its count in sync. The registration entry is named gc_callbacks and returns a status that is always 0. I want tracing to take text whose length comes with it, and registration renamed to a plain, descriptive name with no meaningless return value. This should match how the line and shutter code is being modernised.

At present notify_trace(const char*, int32_t) forwards a pointer and a length to the host's trace callback. gc_callbacks fills the nine slots of CallbackSlots and, at registration trace level 7 or higher, traces "GC_CALLBACKS: ..." by passing a static array with the literal count 17. That count must be kept in step with the text by hand. The function then returns 0 unconditionally, so no caller can learn anything from it. I am switching notify_trace to take a std::string_view and convert at the boundary, passing data() and size() cast to int32_t to the callback. Keeping the callback's C signature as it is leaves the host side untouched. The registration message becomes a plain literal, and its length follows from the literal.

I am renaming gc_callbacks to register_callbacks and making it return void, which is consistent with switch_shutter and the other renames. The header needs the matching declaration and an include of <string_view>. I also have to find every caller of gc_callbacks, and any host-facing export that wraps it, and update them. Trace_text in the line code already builds a 120-character buffer and passes as_text(line), so its full length is preserved. A test should check that the trace callback receives exactly the registration text and its length at level 7, receives nothing below that level, and that null slots stay empty.